The in-memory save-engine test and the log-save test each build the same fake system drive by hand. Each adds a platform directory and its alternate, installs an in-memory environment that knows those paths, and puts the host environment back in TearDown. This duplicated setup is easy to get wrong. The tests should share it, so that restoring the host environment is no longer left to each fixture.

Right now SaveEngine::SetUp adds the "/devices/orvane/system" node mounted at "/system" with SUBST_NAME SYSTEM. It then creates "/system/Screenshots" and "/system/Service/Screenshots", fills a MemoryEnvironment whose paths map fileDirectory and alternateFileDirectory to those directories, and installs it. Its TearDown calls Host::installEnvironment before InMemoryRun::TearDown. LogSaveInMemory does the same thing with logDirectory, alternateLogDirectory and the Logs directories. The only differences are the two identifiers and the two paths. I want one helper on InMemoryRun that takes exactly those four values, and the system node string should live there once.

Restoring the environment belongs in the base as well. If every fixture undoes it itself, the next fixture that installs an environment and forgets can leak a memory environment into later tests. A blanket reinstall in InMemoryRun::TearDown would also run for fixtures that never touched the environment, so I'll keep a flag that the helper sets and have TearDown check it. SaveEngine's own TearDown then goes away. The log test keeps its override, but only to restore the sys log. The environment and host includes move into the base header. Both tests should still find their directories afterwards, and a test without platform directories should tear down as before.